The TIFF reader decodes only 8-bit grey or RGB strips straight into the bitmap. Every other layout goes to Qt, which reads through libtiff's RGBA conversion and gets some files wrong: it handles colour maps of 16-bit entries badly and rounds 16-bit grey wrongly. Palettes, 1- and 4-bit grey, 16-bit samples, tiles and separate planes should all open directly, in the smallest fitting pixel format. The result should match Qt where Qt reads the file correctly and ImageMagick where it does not. Strips that end early should give the rows they hold. This needs tests that pin all of this down.

At present the test file builds TIFFs with libtiff from a recipe of samples, bits, photometric, compression, predictor, orientation, planar layout and tiling. It checks that 8-bit grey or RGB strips decode exactly as Qt decodes them. For every other layout, EveryOtherLayoutOpensAsQtReadsIt only asserts that DecodeTiff does not throw, and it compares against Qt only when Qt opens the file. That was enough while those layouts were handed to Qt. Now the reader is to decode every layout itself, so the tests need a reference that is right for the layouts Qt gets wrong.

Qt is not that reference. Its TIFF plugin reads what libtiff's RGBA conversion gives, and that path mishandles a colour map of 16-bit entries and rounds 16-bit grey wrongly. Comparing against Qt would either fail on correct output or force the reader to copy Qt's mistakes. ImageMagick's convert reads these files properly, and the shared ReadByTool helper already turns a tool's PNG output into a bitmap in the smallest form, with 16-bit samples rounded to 8. It gains an optional options list, for example -auto-orient, but this test keeps the default top-left orientation, so plain convert IN OUT is enough. The tool helpers now live in their own support header that encoders.h pulls in. Including encoders.h therefore gives me ReadByTool, LargestDifference and SKIP_WITHOUT_TOOL("convert"), and the test skips on machines without ImageMagick.

The recipe builder needs two things. First, a colourMap flag that fills a map of 3·2^bits random 16-bit entries and sets TIFFTAG_COLORMAP with the red, green and blue thirds. The random entries make the test catch a reader that takes the high byte wrong or swaps channels. Second, row size is currently computed as bits / 8 bytes per sample. That is zero for 1- and 4-bit samples, so the rows would be empty. The row length has to be width times samples (or one sample when planes are apart) times bits, rounded up to whole bytes, and I drop the old bytesPerSample wherever it was used.

The cases should span what the reader newly handles:
- a 4-bit palette
- an 8-bit palette in tiles, so tile assembly meets the palette path
- 1-bit, 4-bit and 16-bit grey
- 16-bit RGB with alpha in separate planes, so planar reassembly and 16-bit narrowing are covered together.

For each case I also pin the pixel format the reader picks: pf8bit for the palettes and for 4- and 16-bit grey, pf1bit for 1-bit grey, and pf32bit for RGBA. The format matters as much as the pixels, because a reader that widened everything to 32 bits would still match ImageMagick's colours.

The tolerance needs care. Two readers narrow 16-bit samples or colour-map entries to 8 bits, and each may do it in its own way, by truncating or rounding. A difference of one step is expected there, and anything more is a real fault. For the 1-bit and 4-bit grey cases no such narrowing happens, so the largest difference must be zero. The bound is therefore 1 when bits are 16 or a colour map is present, and 0 otherwise.

The file's opening comment should now describe the wider promise: every layout read through libtiff matches Qt where Qt reads it the same way and ImageMagick otherwise, whatever the compression, strips or tiles, and strips short of their rows give the rows they hold. I keep the existing Qt-comparison test for the layouts where Qt is right. I fix the seed at 11 so any failure is reproducible.